The repair utility has no check against a game folder where team sync is set up. Such a game carries a pending outbox and change-capture hooks, so compaction must leave both intact. Repair should treat the registry and the game as repaired, not damaged, and keep every waiting outbox entry. Edits made afterwards must still be queued for teammates. Otherwise, repairing a team game could silently stop sync or drop changes not yet sent. I want this covered in the team CLI tests.

The team CLI test already drives a folder through team set, sync, status and leave using the CLI helper. Nothing then runs the repair utility over that folder. Repair compacts databases, and depending on how it rebuilds them it could lose the triggers that feed the outbox or the queued rows themselves. That is worth confirming in the repair code. Either way, the guarantee needs a test, because a regression there would quietly stop a player's changes from reaching the team.

The repair entry point takes a UI object, so I need a non-interactive one. A small test class derived from calvex::RepairUi answers Yes to every prompt and ignores the progress calls. After the existing leave step, I re-attach Alpha to "Iron Fist" against the test server so the game has live team state. Then I read the waiting count through WaitingCount. I do that in a read-only connection opened inside a lambda, so the handle closes before repair runs and holds no lock on the file.

The test must pin down several things. The report lists exactly two repaired databases, the registry and the game, and nothing damaged. The waiting count after repair equals the count from before. And the change capture is still alive, which is the real point, since counts alone would not catch dropped triggers. To check that, I insert a WarpUniverse row (sector 4999, warp 1) and expect the waiting count to go up by exactly one. If repair turns out to rebuild schemas without triggers, the repair code will need fixing alongside this test.